HTTP requests made through perform_http have no connect timeout, no stall detection and no TCP keepalive. An unreachable host, or a server that stops sending mid-response, can leave a request hanging until someone cancels it. Such requests should fail on their own within bounded, configurable limits, so callers get an error instead of a silent hang.

Today perform_http builds a curl easy handle and sets a progress callback (on_progress with sink as its data), which is probably how the cancelled flag is observed. Nothing limits how long the connect phase may take. Nothing detects a transfer that trickles or stops. A dead peer on a half-open connection is never noticed. The only way out is external cancellation. A single overall timeout would be simple, but it would also kill legitimately long downloads. So I prefer a connect timeout plus curl's low-speed abort, where a transfer fails if it stays below low_speed_bytes per second for low_speed_seconds. I also enable TCP keepalive so idle dead connections surface as errors.

These values belong to the caller, so I pass them in as a new HttpTimeouts parameter. Every caller of perform_http, and its declaration, then needs updating, and the struct needs sensible defaults. I reuse keepalive_idle_seconds for both the keepalive idle time and the probe interval. The fields are passed to curl_easy_setopt, which expects long, so the struct probably should declare them as long. A test should point at a non-routable address and expect a prompt failure. A second test should use a server that stalls after its headers and expect the low-speed abort. Cancellation should keep working as before.